The fuzzer's JSON Lines check raises a false finding when the run stops on an input it cannot read further. Today the check expects exactly one line per record the writers received, plus the header. When the run stops early, the JSON results also carry a line recording the stop, so the count comes out one too many and the check reports a mismatch. The check should expect that extra line whenever the run stopped, and the finding text should say so.

Separately, the fuzz file keeps its own helper that reads a memory file back into text. It should use the project's shared read-back helper instead.

Today `CheckJsonLines` splits the JSON output into lines and compares the count with `run.records + 1`, meaning the records plus the header. `RunThroughEveryWriter` already hands a `RunSummary` to `RunProblems` and then passes that summary to each writer's `Finish`. When the input could not be read on, `summary.stopped` is non-empty, and the JSON writer then appears to emit one more line for the stop. So the finding comes from the check, not from a fault in the writer.

I'll add a `stopped` flag to `EveryWriter`, set from `!summary.stopped.empty()` right after `RunProblems`, and expect `records + 1 + (stopped ? 1 : 0)` lines. I could instead count the stop inside the `Records` counting writer, but `Finish` receives the summary rather than a per-record call, so a plain flag taken from the summary is simpler and matches how the JSON writer decides. I assume a stop adds exactly one line and not one per entry in `summary.stopped`. That is worth checking against the JSON writer. The finding message should name the stop when there is one, so a report still reads correctly.

While I'm in this file, I'll remove the local `ReadBack` pread loop and pull in `footing::ReadBack` from testing/read_back.h, with a using-declaration so the existing call sites stay as they are. A test should pin down two cases: an input that stops mid-read gives no finding, and a clean input still expects exactly `records + 1` lines. The per-line checks that follow will probably also need to accept the stop line's shape, which I still need to look at.